The script function EncodeBase64 gets slow and memory-heavy on large inputs, such as Base64-encoding a big file from a script. Today the encoded text is built in a native string and then copied again into the script's own string, so a large result is written twice and held twice at its peak. The script API must stay the same, with the same name, signature and output, but the result should be produced in one pass straight into the script's string.

Today EncodeBase64 reserves (n + 2) / 3 * 4 bytes in a std::string and appends characters one at a time. The script binding wraps a Base64 routine in text1, which probably copies the finished std::string into a new script AnsiString. For a large input the whole encoded result therefore exists twice and is written twice. Appending one character at a time also checks capacity on every character, although the exact output size is known before encoding starts.

I plan to split the encoder into a size function, EncodedBase64Size, and a writer, EncodeBase64Into, that fills a caller-supplied buffer of exactly that size. EncodeBase64 stays as a thin wrapper that allocates a string of that size and calls the writer, so current C++ callers keep working unchanged. The binding side then gets a helper that allocates the script string block uninitialised, lets the writer fill it, and puts it in the result slot. It returns an empty string when n is 0 and throws bad_alloc if the allocation fails. I'm choosing this over a custom allocator or a move-into-script-string route because the Pascal string block has its own header and refcount layout, which a std::string buffer cannot adopt. PadString can reuse the same helper.

The tail handling must still write exactly four characters, so the writer stays inside the computed size. Tests should check inputs of lengths 0, 1, 2, 3 and 4, making sure padding is correct and the output length matches the computed size. They should also check bytes above 0x7F and confirm the script binding returns the same text as EncodeBase64.